When the program runs installed, init-db without a path now targets the user's personal data folder, not the folder beside the executable. On a fresh account that folder may not exist yet, so creating the database fails. init-db should create the missing folder, or report clearly when it cannot.

InitDb turns the given path, or DatabaseToCreate's default, into a cleaned absolute path. It then hands that path straight to CreateDatabaseFile. Before, the default sat beside the executable, so its folder always existed. Now DatabaseToCreate picks the personal marvolt-scanner folder under the generic data location when RunsInstalled is true. DatabaseToCreate only names the file and deliberately creates nothing, so on a new account the parent folder is missing. A user-supplied path may also point into a folder that doesn't exist.

I make the parent folder here in InitDb rather than in DatabaseToCreate, because a test pins down that naming the file creates nothing. QDir().mkpath on the path's absolute parent is harmless when the folder is already there. If mkpath fails, I throw std::runtime_error with a message naming the path. That matches how errors probably reach the user elsewhere in the CLI, but it still needs a check. A test should run init-db against a missing nested folder and see the file created.